The capture dialog handles failures poorly. Starting a recording silently deletes any existing output file, even when the take then fails. Two recorders can write the same file. A start with no device or no private temp folder goes ahead anyway. Unplugging or rerouting the input mid-take can show two error boxes or say nothing useful. Failures should leave the old file alone, and each failure should get one clear message.

Right now OnRecord removes m_strOutputFile as soon as it exists. It then builds the chain and runs it. If BuildRecordingChain or Run fails, the old take is already gone. Nothing stops a second recorder from picking the same file. Nothing checks that a capture filter is bound or that a temp WAV path can be claimed. OnGraphError gets only the HRESULT, so it cannot tell a capture-device failure from an encoder failure. When a device vanishes, the graph error and the removal notice can each raise a box. So I am giving the dialog these pieces:
- an OutputFileClaim held from Record to Stop;
- a ReadyToRecord precheck;
- a ReplacedFile that sets the old file aside and is restored on failure or committed after a successful Run.

On the graph side, OnGraphError takes the failing filter's identity, which the GStreamer layer now posts as the event parameter. A capture error then sets m_bCaptureErrorPending and waits up to kDeviceNoticeWaitMs for the removal notice instead of showing its own box. OnDeviceRemoved, OnDeviceReattached and OnStreamMoved handle the presence events. A stream move is no longer treated as a loss. RefreshDeviceList keeps the combo current.

Tests should pin down several things:
- A failed start keeps the previous file, and a failed Run restores it before the box appears.
- A second claim on the same path is refused.
- A missing device or temp folder stops the start before anything on disk changes.
- A device pulled mid-take yields one message, not two.
- The claim is released on every early return.